The pane tab and its text, image and website sub-editors reach into the whole main-window command object. That ties the pane editor to the main window. It can't be built or tested on its own. Narrow its dependency to only the program services the pane editor actually needs.

Right now PaneTab takes a MainCommands reference and keeps it as main_, and PaneSubEditor does the same. So every sub-editor pulls in the main-window header and can see the full command surface, even though what it uses is narrower, such as desktopColors(). I want a seam interface, PaneServices, declared in a seams header that the main window can implement. Then the editors depend only on that. The other option is to keep MainCommands and forward-declare it, but that still exposes the whole command set and doesn't let a test supply a fake.

The change spreads across files: the PaneTab header and source, PaneSubEditor, and the text, image and website editors. Each swaps its constructor type and include. The session and operation panels are probably moving to a similar PanelServices in the same pass. I still need to check that PaneServices declares every member these editors call. A test should build a PaneTab against a stub PaneServices, with no main window, and check that each sub-editor still loads.